The aircraft code tables are being replaced by a database-backed livery layer, and the aircraft key's model field now has a new name. The RT-app parked-position search still uses the old field name, so it does not compile. It has to build again, and its category filtering must behave exactly as before.

The search in gf_searchRtParkPositions walks the parked list from youngest to oldest. It stops once a record's age exceeds MAX_FIT. It then skips a record when the callsign is empty, when the model category is excluded, when the stand is empty or is the user's stand, and when the stand is already taken. The category check reads record.identity.key.type. The key now calls that field model, so this line has to follow the rename. The record builders go through the same rename.

The fix here is small. I switch the category lookup to key.model. I also include liveries/code_tables.h, since gf_getModelCategory and gf_isCategoryIncluded probably come from there now. I am not counting on the old aircraft_types.h reaching this file through another include. Nothing else in the loop changes, and neither does the order of the filters. The fixtures now reset through resetToSmallDbase. The existing RT-park tests should still show that an excluded category is skipped and an included one gets a stand.